The `__getattr__` and `__setattr__` bindings on the dispatch wrapper take their `self` argument as a `py::object` by value. This costs an extra reference-count increment and decrement on every attribute access and gets flagged by static analysis. Attribute access should behave exactly as before, without that needless copy.

Both lambdas registered in `BindDispatch` take `py::object self` by value. The body only calls `self.cast<DispatchObject&>()` and never stores or rebinds `self`. Passing by value makes pybind11 create an owning copy, which means an incref/decref pair on every Python attribute read or write. These are hot paths for a dispatch proxy, and a clang-tidy style check probably flags the unnecessary value parameter. Taking `const py::object&` avoids the copy. The `cast` member is const, so it still works on a const reference, and pybind11's argument casting handles reference-to-const object parameters fine.

I leave `value` as `py::handle`, since a handle is already a non-owning pointer and cheap to copy. A plain `py::handle self` would also work, but the const reference keeps the declared type unchanged and is the smaller change. Behaviour must stay identical. The existing tests should still pass: special names raise `AttributeError`, unknown members behave the same, and method lookup and property setting work. No new test is needed beyond confirming that nothing regresses.